The pen-alignment and internal-print job classes each carry their own copy of the same plumbing: holding the device, XML factory, document cache and HTTP client; raising connection time-outs and restoring them on teardown or client change; building the print job-list helper; closing the document-cache session; and turning a started job's state into an error code. Pen alignment also repeats its "open session, then read calibration state, checking for cancel" sequence in two places. Any fix to this lifecycle has to be made twice and can drift. Both classes should share one implementation, with unchanged behaviour.

Today CPenAlignmentBase and CInternalPrintBase both declare m_device, m_factory, m_pIXmlDocumentCache, m_client, m_jobs, m_jobUrl, m_session and m_timeouts. Their destructors do the same teardown: close the session, reset factory and cache, restore time-outs on the client, then release the client. Their Initialize bodies are also the same. Each stores the four objects. On a client change it restores time-outs on the old client before switching. It raises time-outs to a floor, then builds a CFWJobsHelper for JobCategory_Print. If that allocation fails it reports E_OUTOFMEMORY. The only real difference is the floor: kTimeoutFloorMs for pen alignment, kJobTimeoutFloorMs for internal print. Each class also has its own CallCloseSession, and its own chain that maps a started job's state to an error: Unknown becomes E_FAIL, ProcessingError becomes JobError_ProcessingError, Canceled becomes JobError_Canceled.

I'll move all of that into a common base, CDeviceJobBase. Its constructor takes the time-out floor, and it owns the shared members, the teardown, CallCloseSession and an InitializeJob call. Each class's Initialize then forwards to InitializeJob. I could have put a helper struct inside each class. That would still leave two destructors and two Initialize bodies to keep in step, and the members are read all over both classes (m_client, m_session, m_jobUrl). They need to stay reachable under the same names, so protected members in a base fit best. Pen alignment already inherits IPenAlignment and IDisposableImpl, so the new base goes third. Both destructors become defaulted.

The state mapping becomes a StartedJobResult(read, state) helper. It takes the HRESULT from GetJobState as well as the state, because the two classes call GetJobState differently: one takes a pointer, the other a reference. The helper must return a failed read unchanged and map the state only after a successful read. Inside pen alignment, StartPenAlignment and StartAlignmentScan share OpenSessionAndReadState. It opens the session with no retry period and steps the aggregator. If that step says stop, it returns DM_E_CANCELLED. Otherwise it reads the calibration state and steps again, with the same cancel rule. If the open fails, the state stays at its caller's SCS_Unknown.

Some edge cases need care. Pen alignment's Initialize sets m_manifest first and builds m_calibration from m_client afterwards, so InitializeJob has to come before the calibration helper. On failure, the result InitializeJob returns is passed through, and that should still be E_OUTOFMEMORY when the job helper can't be allocated. Teardown now runs in the base destructor, after derived members like m_calibration are gone. That looks harmless, but I want to confirm that nothing in the derived class relies on the session still being open. CInternalPrintBase loses its explicit deleted copy operations. I still need to check that the base is non-copyable, since it holds a unique_ptr and a session. JobUrl() still returns m_jobUrl, which now lives in the base.

Both headers drop the ConnectionTimeouts, DocumentCacheSession and FWJobsHelper includes in favour of the new header. The internal-print header also loses XmlDocumentCache, XsdFactory, Ref.h and its IDevice forward declaration, so any file that picked those up indirectly may need its own include. The CMake or project lists need the new files added. CallCloseSession is public on internal print today, so I have to check whether outside callers still reach it through public access in the base.

Tests should pin down several things. The destructor restores time-outs on the client it raised them on. A second Initialize with a different client restores the old one first, and one with the same client does not. Each class raises its own floor. A failed helper allocation returns E_OUTOFMEMORY. The four job-state outcomes map as before, and a failed read passes through. OpenSessionAndReadState returns DM_E_CANCELLED when either step says stop.